File rows currently reach global singletons for preview rendering, media probing and revealing files in the file manager. That makes them hard to test with substitutes. Rows and the file list should receive these collaborators from whoever builds them, so tests can swap in recorded fakes.

Today FileRow reaches process-wide state on its own. _show_interactive_preview calls PreviewMaker::shared(). _open_output_folder calls reveal_in_file_manager with only the target. _open_options builds an OptionsDialog that has no probe pool passed to it. FileList creates each row in _make_rows and passes only the item, translator, mode, parent and build choice, so nothing above the row can choose what it talks to. The power code already had a testing override through a global atomic pointer. I would rather not grow more of those hooks, because explicit injection is clearer and keeps tests separate from one another.

So I give FileRow and FileList a services bundle, held by value as a const member. Its members are probably references, so the owner has to outlive both classes, and the constructor comments say so. FileList forwards its bundle to every row it creates. The OptionsDialog constructor now takes a ProbePool, and OptionsProbe receives that pool. The preview callback moves into a named lambda, but its behaviour stays the same. Callers that construct FileList or FileRow need updating, and the global power override goes away in favour of the test RecordedServices helper. A test should pin down the following: revealing the output folder goes through the injected file manager, and an enlarged preview is requested from the injected preview maker.